The same `\xNN` escaping of a byte is written out twice: once inside the $'...' quoting helper, and again inline where `printable` escapes a byte it cannot show. These copies can drift apart. Both places should format a hex escape from one definition, and the output should stay exactly as it is.

Today `append_escaped` has its own `char text[5]` buffer and `snprintf` with "\\x%02x" for any byte that is not newline, tab or carriage return. `printable` repeats that buffer and format inline for bytes outside 0x20 up to but not including 0x7F. It does this after handling the cases before that branch. Two copies of the format string mean a change to one silently diverges from the other. I will pull the hex formatting into a small helper that both callers use. `append_escaped` keeps its switch for the three control letters and falls through to that helper. I won't make `printable` call `append_escaped`, because that would make it start emitting \n, \t and \r, which changes its output.

Five bytes is enough for the backslash, x, two hex digits and the terminator, since the argument is an unsigned char. A test should pin down that both outputs are byte-for-byte unchanged. `printable` should still give "\x0a" for a newline and "\x7f" for DEL. The quoting path should still give "\n" for a newline and lowercase hex such as "\x1b" for other controls.